The biplex pair checks in the QS REST API tests are split into two cases, each starting its own fake server, logging in fresh and building its own API object. That costs a server start-up for a case that is really a follow-on, and the "abnormal everywhere" path is never exercised with an API that already holds a session token. I want the two pair-status scenarios covered as one sequence against the same server and API, so the abnormal-on-every-cluster result is checked on a session that is already logged in.

Today PairNormalOnTheSecondClusterStopsThere brings up a server with login, logout, more than two clusters and pair statuses. It checks that a normal pair on the second cluster ends the search and that a second CheckBiplexPair reuses the token, so only one POST to kSessions happens. AbnormalOnEveryClusterReportsTheLastReason then starts a new server with its own LoginRoute, builds a new Api and checks that the reason from the last cluster, "Abnormal status: FAULT", comes back and is logged.

I fold the second case into the first. After the token-reuse checks I clear m_log and swap the server's routes with SetScenario. The new scenario lists clusters 1 and 2, SYNCHRONIZING and FAULT statuses, and a LogoutRoute, but deliberately has no LoginRoute. If the API tried to log in again, that request would have no matching route, so the abnormal path also shows the token is still reused after the cluster list changes. I still need to check that SetScenario exists on the fake server and replaces the routes atomically. If it does not, it has to be added alongside this. Clearing m_log matters because the earlier checks leave log entries behind, and without the clear the expected count of 4 on the failure message could be thrown off.

The merged test should still check everything both old cases checked. CheckBiplexPair returns false, errDes equals "Abnormal status: FAULT", and m_log contains the failure line with the count 4. Renaming the test makes clear that it now covers both outcomes.